The ring-station tests still check the simulator trace by its text. One test compares a message against a line like "d0 ring slave 7 msg 00E4 -> 00E5". Another matches lines that start with "d0 ring slave 7". A third reads the raw words and reply fields off the trace events. Any change to how the trace prints a ring message breaks these tests, even though the behaviour under test has not changed. I want the ring message assertions, both answered and unanswered, and the late-reply assertions to compare typed fields: station, message words, reply words and the no-answer flag. The register tests already work this way.

Right now the first station test gets raw TraceEvent records from events_matching and checks the words and reply of the first message. For the second message it only checks the rendered text. The late-answer test goes further and compares whole trace lines starting with "d0 ring slave 7". This ties the test to the trace formatter's wording and hex layout. The card_events helper already compares the register-level tests by fields. It just cannot describe ring traffic yet, because CardEvent has no station, flags, words or reply.

Once the shared test-support header carries those fields and has builders for a normal message, an unanswered one and a late reply, the assertions here become one equality over a vector of events. I include that header and compare card_events filtered by kind and station against two ring_message values. I also replace the trace_lines_starting check with station_events(kStation), expecting an unanswered message followed by a late reply. I write the expected replies as word + 1, for example 0x0910 + 1, because the test station answers each word plus one. That rule is the point of the test, and spelling it out makes it visible, where a literal like 0x0911 would hide it.

There are a few edge cases. An unanswered message must have an empty reply and carry the no-answer flag. A late reply must carry only reply words and no message words. Otherwise the equality could pass by accident. I keep the separate events_matching lookup for the reply's timestamp, since CardEvent holds no time. The sibling ring tests need the same treatment: cyclic writes, the silent slave, and scan/run. The decoder still needs a look to confirm it fills station, words and reply from the trace records.